The stream simulator cannot report what it actually put into the stream, so tests have no way to compare the receiver's counts of unit commands (by code), audio packets and answers with what was really sent. Separately, a drop-frame command can land in an early part of a multi-part frame and be cleared by a later part's start of frame, so a frame recorded as dropped still arrives. Both weaken the delivery checks and need fixing.

Today `PlanPacket` either puts a packet before the frame (when `may_precede` wins a coin toss) or picks a random word offset across the whole frame, from zero to `size / 4` words, and moves it to the next allowed offset. The drop-frame unit command goes through that same path with `may_precede` false, so it can sit in the first part. Every start of frame clears a pending drop, the second part's too, so a drop placed before the last part's start does nothing. The manifest still marks the entry `dropped`, and the delivery check then reports it as resurrected.

I will give `PlanPacket` a `not_before` offset that defaults to zero. The random word is drawn only from the span after it, and the existing clamp to just before the end-of-frame delimiter stays. For the drop command I pass `frame_.part_starts.back()`. Other callers keep their behaviour. One edge case needs a look: a last part so short that the span is zero words. Whether `Below(0)` handles that is probably worth checking.

For the counts I add a `StreamCounts` member with a `Counts()` accessor and forward it through the unit wrapper. I count at emission, not at planning. That means counting when a preceding packet is appended, when a planned packet is emitted in `Compose`, and on each answer in `EmitAnswers`, so a planned packet that never goes out is not counted. Unit commands are indexed by `payload[1]`, guarded by size and by the code being below 5. Tests should check that with the drop rate at 1 nothing is resurrected, and that the receiver's tallies match `Counts()`.